Today, if a write fails during an inventory import (a full disk, an I/O error), the import still marks the partial inventory as done and deletes the previous inventory. The vault ends up with an incomplete listing and loses the good one. A failed import should leave the previous inventory in place and report a database write error. Separately, when a user forces an older or future-dated inventory document to replace a newer one, that forced inventory has to be kept rather than cleaned away as old.

Right now `importFromFile` parses the file, then runs one transaction that reconciles local archives, marks the inventory done, and calls `removeOldInventoriesFromDB`. Nothing checks whether the parse-time writes actually reached the file. The database seems to count failures through `storageFailures()`, so I will read that counter before parsing. At the final transaction I compare against it. If it has moved, I set `rollback` and skip marking done and removing old inventories. I read the counter once more after the transaction, because the commit itself can fail to hit storage. If either check fails, I throw `ModelError::dbWriteError()`, so the caller gets an error and not a half-built inventory. I use the counter and not exceptions on each write because the parser delegate's inserts run all through the parse. Threading errors back out of the YAJL callbacks would be far more invasive.

The forced-import path also needs work. When `replacesNewer_` is set, the newly imported inventory may not be the newest by date, and `removeOldInventoriesFromDB` could drop it. So I pass it an optional id to keep, and its signature has to change in the inventory manager. I also need to check that it really treats that id as the survivor. Tests should cover three things: a simulated storage failure during the parse must leave the previous inventory current, a failure at commit must raise the error, and a forced older import must stay the current inventory.